When the database file is held by another program for a long time, rows of events fired meanwhile (the rows their mails and requests wait on) are stored only after the event writer's pause has grown to many seconds. An alarm's state, by contrast, is written within about a second of the file being free. Every writer on the file should retry on the same short pause, so that a waiting row is stored and sent soon after the hold ends.

Separately, the held-start tests repeat the same steps for making the program anew after a quit or kill. That repetition should be tidied so the tests stay consistent as more of them are added.

Today each writer builds its HeldFileRetry with its own bounds. The config write queue pauses from 500 ms up to 10000 ms. The alarm state writer pauses from 500 ms up to 1000 ms. So after a long hold, an event's row can sit for up to ten seconds after the file is free. I am moving the pause bounds into HeldFileRetry itself, so every writer uses the same short pause. The reason is that a try which meets the lock costs readers nothing, and what waits is what others are waiting on. The outbox tests get a case that holds the file for about nine seconds, releases it, and expects the row stored in under 4000 ms, with the outage line "Event writes not stored, tried again" logged exactly once.

In this test file, the HeldStart fixture repeats the same wiring in several places. SetUp calls makeShell and then gives TimeEvent its handler calling TimeEventTimer. The quit test, whenever shell is null inside its loop over Hold kinds, first calls ConfigDatabase::close on DashboardConnection and then redoes the same two steps. The quit test's last start and the kill test both do that again and then build a Startup and run it. With more held-file tests likely, I would rather have this in one place than copied, because forgetting the handler or the close would quietly change what a test exercises.

I am keeping these helpers in HeldStart rather than folding the handler into ShellFixture::makeShell. Other fixtures built on ShellFixture may not want the events' timer wired the way the real start wires it, so that change still needs a look before anyone does it. I use three layers. One makes the program with its ticking timer, and SetUp uses it. A second closes the dashboard connection first, for a program made anew on the same folder as after a quit or kill. The third does that and then runs a fresh Startup.

The order matters. The close has to come before making the new shell, or the last program's connection to the file lingers, and the "made anew" premise of the kill test would be false. In the kill test, shell.reset() still happens before the restart helper, as it does now. In the quit loop, the condition stays "only when shell is gone", so the first pass still uses the shell from SetUp. SetUp must not close anything, since there is no earlier connection to drop.

This part is a refactor, so the tests themselves pin its correctness. The quit test should still see the "Event writes of the last run to store: " line once at the next start. The kill test should still see the waiting rows stored and sent once. Their waits and assertions stay as they are.